The picture module and its neighbours name their functions in lowerCamelCase (loadFile, saveJpeg, fitSize, fillRect, drawText and so on), while the runtime helpers they call, such as rtl::LowerAscii and rtl::Utf8Length, already use PascalCase. The mix makes the code read inconsistently and leaves contributors guessing which style to use. Every function in the image library, its tests and the report text-measuring code should follow the project's PascalCase style, with no change in behaviour. Callers will use names like img::LoadFile, img::SaveJpeg and img::FitSize from now on.

The image test file drives the public picture API through lowerCamelCase names: img::loadFile, img::loadMemory, img::loadResource, img::saveJpeg, img::encodeJpeg, img::encodePng, img::fitSize, img::scaledToFit, img::filled, img::fillRect, img::verticalGradient, img::drawText, img::textWidth and img::pixel. It also defines its own helpers in the same style: writeFile, readFile, handMadeBmp, quadrants and expectNear. The runtime layer the report code already uses (rtl::LowerAscii, rtl::Utf8Length) is PascalCase, so the codebase currently mixes two conventions. I want one convention, and PascalCase is the one the shared helpers already follow.

This is a pure rename. The header declarations become LoadFile, LoadMemory, LoadResource, SaveJpeg, EncodeJpeg, EncodePng, SavePng, FitSize (both the int and the double overload), Scaled, ScaledToFit, Filled, FillRect, FrameRect, VerticalGradient, FillEllipse and DrawLine, and the rest of the drawing helpers follow. The decoder's internal helpers (At, Le16, Le32, Sniff, JpegComplete, PngComplete, CannotDecode, CheckDeclaredSize) and the report text code (Lower, Characters, AverageWidth, LineHeight, TextWidth, SplitLines, Memo::SetText, Pt) move the same way. Defaults such as quality = 90 and thickness = 1 stay as they are, and no bodies change. I considered adding the old names as thin aliases during a transition, but that would keep both styles alive indefinitely. A one-step rename across the project is cleaner, and the compiler will catch every stale call.

In the test file, every call into img:: takes the new name. I am also renaming the local helpers to WriteFile, ReadFile, HandMadeBmp, Quadrants and ExpectNear, so the test reads in a single style, not half and half. The test bodies keep their expectations exactly: the same pixel coordinates, colours and tolerances, the 70-byte hand-made BMP, the 308 x 154 fit result, the "too large (8000 x 7000" message check and the file-count check after SaveJpeg.

There are edge cases to watch. FitSize keeps its two overloads, and the two should still resolve as before because only the name changes, not the parameter types. img::TextWidth and report's TextWidth now share a spelling, but they live in different namespaces and take different arguments, so they should not collide. Two names need more care. DrawText is a Windows macro when windows.h is included, so any translation unit that pulls that header in before the image header would silently rename the function. I need to check whether anything includes it near this module. The test's local ReadFile and WriteFile also match Win32 function names. They sit in the test's own scope with different parameters, so they probably coexist, but I want the build on every platform to confirm that.

Beyond the four files I know about, every caller of these functions needs the new names. That probably includes report rendering and any UI code that loads vehicle pictures through LoadResource or scales them with ScaledToFit. I still need to search the whole tree for the old spellings, including uses inside comments. The header comment that still says "saveJpeg writes through a temporary file" will probably be worth touching up for consistency.

The tests do not need new assertions, because behaviour is unchanged. Their job is to compile against the new names and keep passing: hand-made BMP decoding, JPEG round trip with no leftover temporary file, refusal of undecodable and hostile data, failed saves keeping the old file, proportional fitting, clipping and blending in the drawing helpers, and scaling down of large photos. If all of that stays green with only names changed, the rename is complete for this module.